The comments on the net object's class chain name the virtual functions by number: "Operation 7", "Operations 2 to 5", "operation 10 refuses", "the default name formed by operation 8". The controller headers do the same with "Slot 0" to "Slot 5". A reader must count declarations to learn which function is meant, and the numbers have no meaning in the code. I want every such comment to name the function or say what it does, so that the documentation reads on its own. Behaviour must not change.

The net object header opens with an overview of the class chain. It runs from `void_class` through `pipelines_collection_base`, `ai::pipelines_collection`, `quinde_1_net_ct` and `quinde_1_with_echolines_ct` to the final `operant_quinde1_with_echolines_ct`, and it says which class carries which virtual operation, each by number. Operations 0 and 1 are build_pipelines and free_pipelines. Operations 2 to 5 are the four archive passes. Operation 7 is update_cells, 8 is net_file_name, 9 is save_to_archive, 10 is load_from_archive, 11 is apply_parameters and 12 is clear_cell_states. The overview also says the operations "are declared in the order of their numbers". It explains that the archive passes sit with the net "which keeps their numbers", and that operation 6 is left out. Each declaration's comment then repeats its number, and several other comments point at an operation only by its number.

The problem is that these numbers are an index nobody can use. The code never refers to them. A reader meeting "operation 10 refuses" in the comment on load_net must search the header to find that load_from_archive is meant. I will replace each number with the function's name, or with a short phrase that says what it does, such as "The update of the cells", "The default name of the file" or "Clears the time-dependent state of…". The rest of each comment stays as it is, including its REQUIRES notes and its lock and exception wording.

A lighter option would be to keep the numbers and add the names beside them. That leaves two identifiers for one thing, and it keeps the claim that declaration order follows a numbering, which then has to be maintained for no reason. I prefer to drop the numbering entirely. The overview sentence about order and the "which keeps their numbers" clause go with it. What they explained still holds and stays: the four archive operations are declared with the net because the archives belong to the net, and persistence sits above the records. The note on operation 6 becomes a plain remark that a walk over the cells which changes nothing in this net structure is left out. The declarations themselves, and their order, do not move.

The cross-references are the easy places to miss. The comment on default_file_name points at operation 8. The comment on load_net says "operation 10 refuses". The comment on update_step calls `net_instance`'s "operation 7". The overview line for the operant class mentions operations 7 and 12. Each of these must name net_file_name, load_from_archive, update_cells or clear_cell_states instead. While I am here I will also note on the archive passes that save_to_archive and load_from_archive run them in turn, since that is how the pieces connect.

The same habit appears elsewhere and should go in the same sweep. The pipelines_collection header says "operations 0 and 1" and labels build_pipelines and free_pipelines by number. The net_file header and net_file.cpp speak of "archive slots". Controller_Server and QuindelController_Server_base label show_status, reset_controller, step, set_pending_command, ensure_net and the virtual destructor as "Slot 0" to "Slot 5". Those comments should describe the function and drop the slot. I should also search the rest of the project for "Operation " or "Slot " followed by a digit, because other comments may point at these numbers.

Nothing executable changes, so there is no behaviour for a test to pin down. A clean build shows the edits touched only comments. A search for "Operation [0-9]", "operation [0-9]" and "Slot [0-9]" across the sources should then find nothing. Any hit that remains is a reference I missed.